The input-driven editor tests only reach the toolbar and its menus. Three everyday paths have no coverage that goes through real clicks and keys. The first is the ribbon's "Edit preface" button, which should open the rich-text editor on the title page's preface and keep what is typed when OK is pressed. The second is a double click on a facsimile in the Sections pane, which should show the picture in the tab's viewer, with a working context menu. The third is the instrument base list: a double click should edit an entry, and the apply tool should put it on the active line. Regressions in these paths currently go unnoticed.

The existing ReachByInput tests drive the frame the way a user does. They click at points, press keys, and answer modal dialogs through DialogDriver and ScriptedPrompts. The menu helper, OnNextMenu, only runs an action that takes no arguments. That is enough to choose an entry by arrow keys, but a test cannot look at the menu that opened. For the facsimile viewer I want to check that its context menu offers the "open new facsimile" and "fit image" commands enabled, so the helper has to hand the action the wxMenu it saw. It can record the menu from the wxEVT_MENU_OPEN event in FilterEvent and pass it to the action when the timer fires. I will guard the call on that menu being known. The two existing users change to lambdas that take a wxMenu& and ignore it.

For the ribbon I need to click an actual button, not post a command event. Otherwise the test would skip the very path that might break. The ribbon pages hold wxRibbonButtonBar children. I can walk each page recursively, find the bar whose GetItemById knows the command, and make that page active. After an update-UI pass and a pump, I assert the bar is shown on screen and click inside GetItemRect. I click a third of the way down, not at the centre, because large ribbon buttons probably have a dropdown or label area lower down. Failing loudly when no page carries the command keeps the helper honest. The preface test seeds titlePage.preface.text with a small RTF string. It reads what the CRichTextDlg control shows, which should be just "Dedication". It then clicks into the control, goes to the end with Ctrl+End, types, and clicks OK. Finally it checks that the stored text contains the extended phrase.

The facsimile test needs a document whose active section has an image. It builds one with facsimiles.AddImage on a corpus picture and saves it with SaveDocumentFile. The Sections pane's bottom list should then hold one entry named after the file. Double-clicking a list entry needs a point inside it. Rather than assume row heights, I scan down the client area with HitTest until it reports the wanted index. After the double click, the child frame's facsimile pane must be shown, the ImageView must hold the image, and its path must match. To prove the pixels really reach the screen, not just the model, I blit the exposed client area into a bitmap. I sample a coarse grid and require more than 50 distinct colours. A blank or single-colour pane fails that easily, and a real photograph passes. Before the right click I click the viewer so that it has focus.

The instrument test shows the Templates left pane and takes its bottom TemplateListPane. It double-clicks the second entry and expects the "Instrument properties" dialog, which the driver cancels. The entry must stay selected after that. Then the pane's apply tool is clicked through its tool rect, with a prompt answered Yes. The test checks the question text, that the active definition's name equals the chosen entry, and that exactly one undo step was recorded.

The test file needs the extra wx DC, ribbon and panes headers, plus std::set.

Separately, the image-list prefix is moving from a free ImageListPrefix() function to Environment().imageListPrefix. The importer and its test follow that move. It is unrelated to these tests but travels alongside them.